Much of the Qt sources still wrap lines at the old, narrower width by hand, while other spots follow a wider limit. Include blocks are also out of order in places, and some switch cases sit on one line. This makes diffs noisy and review harder. The code should follow one consistent style: a wider column limit, sorted includes, and the formatter's layout everywhere. Behaviour must not change, including any user-visible strings.

In the print window code, ExportPdf is a one-statement function split over three lines. The SaveFile and Message calls in ExportPdfFromPreview, and the translated-caption insert in AdaptPreviewActions, are wrapped at a narrower width than the project now uses. The same pattern shows up elsewhere. The dialogs implementation, the stock-in page and the benchmark harness wrap at the old limit or hold unsorted includes. So I am doing this as one formatting pass over the tree, not as hand edits to a single file.

For this file the wider limit lets the short ExportPdf body fold onto its signature line. The SaveFile call re-wraps so its arguments fill the first line before continuing. The Message call and the byShownText insert each fit on one line. I leave the strings alone: the Chinese titles, filters and messages stay as they are. That matters because AdaptPreviewActions looks captions up by their displayed text, and ExportPdfFromPreview passes the "PDF文件|*.pdf" filter on to the filter converter.

The risk is low, since only whitespace, line breaks and include order move. Include reordering in other files is the one place where order could matter, so it needs a build to confirm that no header relies on an earlier include. No new test is needed. The existing tests and the benchmark harness, which replaces Dialogs with a silent stub, should build and pass unchanged. A clean rerun of the formatter that changes nothing afterwards would confirm the style is stable.